Medium-sized convolutions split into fewer stripes than they should, so work runs on fewer threads than the cost of starting a stripe justifies. The minimum stripe size should be halved so these inputs parallelise. The stripe-plan tests must describe the new boundary.

The minimum work per stripe is kMinStripeElements, currently 1 << 19. The plan tests pass that constant as the fourth argument of plan, and each result is checked as a pair that is probably (threads, stripes). With the current value, 512×1024 (exactly 2^19 elements) plans as one call, and 1024×1024 plans as two threads with two stripes. The comment says a stripe below the threshold costs more to start than it saves. I believe that cut-off is set too high, so I am lowering it to 1 << 18. The exact figure belongs with the measurement the comment points to in doc/parallel.md, which probably needs updating as well.

Because the tests read the constant rather than a literal, they still compile, but their cases no longer sit on the boundary. I will move the one-call case to 512×512, which is exactly one minimum stripe at the new size and must stay one call. The 1024×1024 case must now give two threads with four stripes, which shows that stripes per thread grow once elements allow it. The cases that pass 1 as the fourth argument do not involve the constant and stay as they are.